Automatic and manual backups only work when the program runs on a local database file. When it is connected to a PostgreSQL server, no daily copy is taken at start-up and asking for a backup fails, so practices that moved their data to a server lose the safety net they had with a file. Server databases should get the same backups: a daily copy on start when none exists for today, copies on request, the same pruning, and copies that record which server and database they came from so they can be listed and restored.

Today every backup path assumes a file. sicherungSchreiben copies the open connection with "VACUUM INTO" a partial name, marks the copy's origin in the sicherung_herkunft table, checks and flushes it, and renames it. startPruefen does the daily copy: when backups are active and no daily copy of this file exists for today, it opens the file read-only through lesend, writes the copy and prunes. The origin is compared through absoluterPfad, which runs everything through QFileInfo and QDir::cleanPath. None of this works for a server: VACUUM INTO is SQLite syntax, and there is no file to open with lesend.

The origin first needs a name. I want a string that can stand where the file path stood, in the copy's name stem and in its recorded origin, so sicherungenLesen, sicherungVon and sicherungenAufraeumen keep working unchanged. A new serverQuelle builds "postgresql://host:port/datenbank" from a Serverzugang, using localhost when the host is empty and leaving the port out unless it is above zero. absoluterPfad must return such a string untouched; otherwise QFileInfo would treat it as a relative path, prefix the working directory and clean away one of the slashes, and no copy would ever match its source again.

For writing, I branch on Dialekt::art(db). On PostgreSQL the data goes into the partial file through serverInDatei from the server transfer code, which hands back a result with gut() and a fehler text; on failure I pass that text on and return empty. The SQLite branch keeps its prepare, bind and exec, still removing the partial file when exec fails. Everything after that is shared: schreibend opens the partial file as a database to record the origin, so the server copy probably has to be a SQLite file for the rest to go through, and the integrity check, flush and rename then treat both kinds of copy alike. The flush helper aufDiskSchreiben now lives with the file maintenance code so the transfer code can use it as well; I drop the local copy and its unistd include here and include that header instead.

The daily logic should not be written twice. I pull the active check, the search for today's daily copy, the write and the pruning into a template taeglichSichern that receives a callable which runs a function on a connection. startPruefen hands it lesend on the file. A new startPruefenServer gets a connection name and the source string, sets befund.datei to that source, and hands over a callable that clones the named connection under a unique name from a UUID, runs the function on it, closes it, lets the QSqlDatabase fall out of its inner scope and only then calls removeDatabase. The clone is needed because this runs on the start-up thread and a Qt connection must not be used from another thread; removing it while a handle still lives would warn and leak.

The window has to go along: the start-up thread should choose startPruefenServer and pass the window connection's name when on PostgreSQL, and manual backups should use the server source instead of datenbankDatei for writing, error text and pruning. The header needs a forward declaration of Serverzugang and a line on server copies.

Tests should pin down the serverQuelle format with and without host and port, that a server copy is found by sicherungVon for that same source string, that startPruefenServer skips when today's daily copy exists, that it reports the open error and skips pruning when the cloned connection will not open, and that no extra named connection remains afterwards.